The ASCII copy that turns UTF-8 bytes into a Python string works through 16-byte SSE2 registers, 64 bytes per step. That holds even on x86-64 processors that have 32-byte vector units, and nearly all current ones do. For large, mostly ASCII text, this copy is a hot path. It should use the wider registers when the running processor has them, without raising the build's baseline. Machines without them must keep working exactly as they do now.

Today copy_ascii walks the input in 64-byte steps, four 128-bit loads at a time. It ORs the four loads, tests the high bits with movemask, and stores the blocks until a step holds a byte from 0x80 up. After that it falls through to the narrower tail handling. The build only assumes SSE2, so the compiler can't emit AVX2 on its own. I want a 32-byte path, 128 bytes per step, which halves the loads, tests and stores per byte, but it has to be chosen at run time.

I'll write copy_ascii_wide as a separate function marked gnu::target("avx2"), guarded by x86-64 and GCC-compatible compilers. It copies whole 128-byte steps while they are all ASCII and returns how far it got. It breaks before storing a step that contains a high byte. That leaves the existing SSE2 loop and the tail handling after it to continue from that offset, and they find the exact stopping point, as well as handling the remainder under 128 bytes. Since copy_ascii just starts its SSE2 loop at the returned i, the two paths compose with no change to the narrow code. The check happens once, in a namespace-scope kHasWideBlocks initialised through a lambda. I call __builtin_cpu_init before __builtin_cpu_supports because this static initialiser may run before the runtime's own constructors have filled in the CPU model data. Dispatching per call through ifunc or a function pointer would be another option, but a plain bool branch is cheap and easy to predict.

Edge cases to watch: n below 128, where the wide path returns 0; a high byte in the first 128-byte step; and a high byte in the final partial step, which only the narrow path sees. Tests should check that the result equals the plain SSE2 result for lengths around 128 and 64 boundaries, with a non-ASCII byte placed at each offset. On an AVX2 machine they should cover both the fast and fallback routes.